The JSON reader repeats itself. Array and object loops each have their own "is there another item" and "close the container" logic. Number dispatch is written out in the tree reader, the value reader, and both the unsigned and signed readers. UTF-8 skipping is duplicated in the string parser and the string skipper. The key/colon handling in the value skipper re-implements colon parsing. This makes error wording easy to let drift between paths. Please fold these into shared logic without changing a single error message, its position, or what gets consumed, so every path keeps reporting exactly as it does today.

Today has_next_element and has_next_key are near twins. Both report end of input with their container's EOF message and return false at their closing bracket. Both accept the first item without a comma, and both handle a comma by eating it and checking for a trailing comma or EOF. The object version also insists that the next thing is a quoted key. end_seq and end_map differ in one real way. On a comma, end_seq eats it and then says TrailingComma if the close follows and TrailingCharacters otherwise. end_map reports TrailingComma at once, without eating. I want one has_next(first, close) and one end_container(close), driven by whether close is '}'. They must keep exactly that asymmetry, and I'll note it in a comment so nobody "fixes" it.

In has_next I'll let the first-item case and the comma case both arrive at a single "next character" and run the key check once, for maps only. Walking the old branches, this comes out the same. The first item in an object with a non-quote gives KeyMustBeAString. After a comma, '}' still wins as TrailingComma and EOF as EofValue before the key check. A missing comma still gives the right CommaOrEnd message for the container. I'll keep has_next_element and has_next_key as thin inline forwarders in the header, so existing callers don't move. end_seq and end_map go away. The caller in read_container switches to end_container, and any other users of those two names need a look.

For numbers, the same three steps appear four times: test for '-' or a digit, eat the minus, call parse_number(c != '-'). In the tree and value readers a bad first character is kExpectedValue. In read_unsigned and read_signed it is an invalid type naming type_name, and EOF is checked first. Those are different error policies, so I'll make two helpers rather than one with a flag: parse_any_number(c) for the tree and value paths, and read_number(type_name) for the typed readers. To drop the three-way switch on the kind, JsonNumber gets a visit that hands the callback u, i or f. Since visit uses a deduced return type, every call must yield the same type. That holds for the T::make lambda in read_tree, and probably for place in read_value, but I'll confirm that place returns one type for all three kinds.

The smaller pieces are these. skip_utf8 takes over the sequence-length step shared by parse_str and ignore_str, still advancing one byte before failing with kInvalidUnicode. In read_tree the '[' and '{' cases share enter and eat and differ only in open_array versus open_map, so they can fall through to one body. In skip_value I'll reorder the key check to EOF, then non-quote, then eat. This is equivalent.

The colon in skip_value is where I must be careful. It currently reports kEofObject at end of input and kExpectedColon otherwise. Handing it to parse_colon is only correct if parse_colon gives those same two messages at the same position. I need to read the rest of parse_colon before relying on it.

Alongside this, the direct CBOR and JSON readers each carry a switch over SignalField that differs only in how signal_kind and expr are read. That can become one read_signal_field template calling the reader's own string, dim, dtype, signal_kind, optional_node and optional_string. Each reader gains signal_kind and optional_node and befriends the template. Tests should pin every error case unchanged:
- in arrays: a trailing comma, a missing comma, and EOF at each point;
- in objects: a non-string key both first and after a comma, and a comma before the close in both container kinds;
- in skip_value: a missing colon and EOF at the colon;
- for numbers: negative, unsigned and float results from read_tree and read_value, and the invalid-type messages from read_unsigned and read_signed.